Saving a report, a leak list or a CSV export fails or lands at the wrong name on Windows when the path has letters outside ASCII, such as a folder "Søren" or a site "Nørregade". Saves through the dialogs should work for any path the user picks.

Every save (GemRapport, GemListe, EksporterCsv and GemtListe::Skriv) turns its QString path into bytes with QFile::encodeName before calling ErstatFilAtomisk. On Linux that gives the file system's bytes, which is what the function expects. On Windows, though, the byte form of ErstatFilAtomisk reads the path as UTF-8, while Qt's 8-bit names there are in the ANSI code page. So "ø" gets mangled, and the file either isn't found or is written under a garbled name. Fixing each caller separately would spread platform checks across the code. Instead I'll add a QString overload. On Windows it calls toUtf8, and on the Linux side it calls QFile::encodeName. Each platform then converts the path the way its byte form expects, and all four callers just pass the QString. The header comments should say which encoding the byte form takes and point callers to the new overload.

A test should save into a folder named "Søren" and then check that a file with exactly that name exists and holds the data. ASCII paths must keep working. Error codes such as ENOENT for a folder that doesn't exist should still come back unchanged through the new overload. It's probably also worth searching for any other caller that still passes encodeName output.